Calling synchronize() on a preference store that has nothing of its own to write is slower than it needs to be. Even when no other process has committed anything, every call asks SQLite whether the database changed, which costs a read transaction and file locking. Apps call synchronize() often, so this adds up. The idle case should cost next to nothing. It must still never miss a commit from another connection, including rapid commits of same-sized values and commits that follow a checkpoint restarting the WAL. The cached values must stay valid when nothing changed.

Today, when there is nothing pending and no pending clear, synchronize() only checks whether another connection has committed. It calls dataVersion() and compares the result with m_version, and on a difference it runs dropChanged(). dataVersion() probably runs PRAGMA data_version. That query opens a read transaction and takes and releases a file lock on every call. A caller that synchronizes in a loop with nothing to do pays that price every time.

In WAL mode every commit rewrites the WAL-index header, which sits at the start of the shared-memory region that every connection maps. Reading that header costs a few memory loads. If it matches what I saw last time, no commit happened, and I can return early without asking SQLite. I considered stat() on the WAL file, since sys/stat.h is already included. That is still a system call, though, and timestamp or size granularity could miss two quick commits of values the same size. The header carries frame counts, salts and checksums, so any commit changes its bytes.

To reach the header I ask for the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, then call xShmMap for region 0 with extension off. That way I only take a region that already exists and never create one. The call is only possible if the methods are version 2 or later and have xShmMap. Otherwise the pointer stays null and every check reports a change, which falls back to the current behaviour. This also covers a database not in WAL mode and another VFS. The attach has to happen after the handle's first read transaction, once the schema statements have mapped the memory. That point is in the open path, just before m_version is first read, and a first call to changed() there records the starting header.

SQLite writes the header twice, the second copy first. A reader that finds both 48-byte copies equal therefore has a whole one. I copy the first, put an acquire fence, then copy the second. If they differ, or byte 12, the "initialised" flag, is zero, I count it as a change and forget the stored header, so the next clean read is stored rather than compared. Ordering matters too. changed() has to run before dataVersion(). A commit that lands between the two is then seen by SQLite now and shows up in the header on the next call, rather than being hidden by a header stored after it.

A checkpoint that truncates the WAL starts it over from its first frame, so the frame count can return to an earlier value. The salts in the header still differ, so a plain byte comparison of the whole header is enough. I don't need to interpret individual fields. The write paths keep using SQLite as they do now. Only the idle check gets the shortcut.

The test should have a reader that has already cached a value while a child process commits a new value of the same size, repeated many times. Every third round the child also runs wal_checkpoint(TRUNCATE). After each round the reader's synchronize() must succeed and its object() must return the child's value. A second synchronize() with nothing new must keep it, which shows both that no commit is missed and that the early return does not lose the cache.